Check can only ever conclude four things about a patch against an image: it applies, it is applied, it is partly applied, or it conflicts. Yet its verdict type also carries "refused" and "unreadable", two outcomes that only the collection tools produce when they classify patch files. So every switch over check's verdict has to handle cases that cannot happen, or hide them behind a default branch. I want check's verdict to state only what check can conclude. The collection tools should keep their six outcomes, mapped from check's verdict. Then the compiler can tell whenever a case is missing.

Today `CheckReport::verdict()` returns `Verdict`, and that enum serves two callers. It holds Applies, Applied, PartlyApplied and Conflict for check. It also holds Refused and Unreadable for `classifyPatch` and `PatchClassification`, which describe a patch file that was never checked at all. As a result, `exitStatusOf` in the command-line front end lists `Refused` and `Unreadable` and sends them to the conflict exit status. `checkText` handles the mismatch with a `default:` branch. The flows struct `CheckRun` has to say in a comment which four values it actually holds.

The cause is one type doing two jobs. As long as the unreachable values sit in check's type, a `default:` can hide a real missing case, and a reader cannot tell from the signature what check may return.

I could leave the enum as it is and just delete the dead cases. But the switches would still need a default to stay warning-free, and nothing would stop someone returning `Refused` from check. Making the classification a separate "refused or unreadable, else a check result" wrapper would ripple through every collection tool for little gain. Instead I give check its own `CheckVerdict` with exactly the four outcomes. I keep `Verdict` with its six values for the collection tools, and bridge the two with a small `verdictOf(CheckVerdict)`. `classifyPatch` then calls `verdictOf(report.verdict())`. Everything that deals only with check moves to `CheckVerdict`: the porter's `readFrom`, `relocateAndCheckResult` and `heldInImage`, the flows structs, `exitStatusOf` and `refusalOf`.

In `verdictOf`, each of the first three cases returns its match. The `Conflict` case breaks out to a final `return Verdict::Conflict`. That keeps every enumerator named in the switch, so a future fifth check outcome would be flagged by the compiler, and the function still returns a value on every path. In `checkText` I replace the `default:` with explicit `PartlyApplied` and `Conflict` cases, for the same reason.

One edge case is worth keeping straight. A patch without records comes out of check as Applied, and the table test pins that. `classifyPatch` never gets that far, because it returns `Refused` with `kNoRecordsText` when the patch is empty. The split keeps both behaviours, since the mapping only ever sees verdicts from patches that were actually checked. The exit status also stays the same: Applies gives success, Applied gives "applied already", and the other two give the conflict status.

In the tests, only the type changes. The check table, the applied-with-OLD's-extra-bytes test, the overlapping-record tests, the repair round trip and the diff round trip all compare against `CheckVerdict` values. Every expected outcome stays as it is, so the tests confirm that the rename changes no behaviour. A small test of `verdictOf` that covers all four inputs would be worth adding, probably near the classification tests, whose expectations on `Verdict` should not need to change.